Calling G_write_key_value_file on a named pipe or a device does not write to it. It builds a temporary file and renames it over the target, so the pipe or device is replaced by a regular file. Data meant for a reader or device never arrives, and the special file disappears. Such targets should be written directly, and the header comment should say so.

Today write_file resolves the target, stats it, and refuses with -3 only when it is a directory or not writable. Anything else takes the temporary-file-and-rename path. That path suits ordinary files, but for a FIFO or device node the rename swaps the node for a plain file, so a reader on the pipe gets nothing. I want any existing target that is not S_ISREG to be opened with "w" and written where it is. A directory also lands there, and its open fails, so it still returns -3. A write or close failure returns -4. The atomic guarantee cannot hold for a pipe, so I narrow the -4 comment to say an ordinary file is left untouched.

The public comment in the header needs one added sentence saying a pipe or a device is written in place. A test should create a FIFO, open it for reading without blocking, and call the function. It should check a zero return and zero status, check that the reader gets exactly "a: 1\n", check that the path is still a FIFO, and check that no temporary file remains in the directory.